When the study history file cannot be read because of a shared-folder problem, the user only sees the generic "cannot read the study history" message with an error number. This happens when a path cannot be accessed or the file is too large, for example. Appending a record then reports that the disk is not ready, which hides the real cause. The history error messages, and the failure reported when a record cannot be added, should reflect those specific conditions. Users can then understand what actually went wrong and fix it.

Today StudyHistory::read catches FileFailure in two places: when opening the reader, and while reading records. In both it builds the same fixed message, "学習の記録「%1」を読めません。(%2)", from the file name and number. A FileNotFound on open leaves trouble empty. The number itself is not kept on HistoryRead, so StudyHistory::append only knows that trouble is non-empty. It then always throws FileFailure with DiskNotReady, so a caller cannot tell an inaccessible path or an oversized file from a genuinely missing disk.

I want to reuse refusedFileText from shared_folder.h, which probably gives a specific text for refusal-type failure numbers and an empty string otherwise. A small helper in the anonymous namespace tries that text first and falls back to the old message, so both catch sites stay consistent. HistoryRead needs a failure field, set in both catch blocks. On open it is set even for FileNotFound, so a caller can see that case while trouble stays empty. Append then rethrows the stored number when it is PathFileAccess or TooLarge, and keeps DiskNotReady for everything else. I keep DiskNotReady as the default rather than passing every number through, because callers may rely on it.

The header defining HistoryRead must gain the failure member with a sensible default, and I still need to check that refusedFileText really returns empty for numbers it doesn't handle. Tests should check that a PathFileAccess or TooLarge failure on read gives the refused text and is rethrown unchanged by append. Another number should keep the old message and DiskNotReady, and FileNotFound should leave trouble empty while failure is still set.